The import and export dialogs hand their conversion jobs to the background runner as raw heap pointers, and every worker has to cast its void* back, copy out its fields and free the block itself. This is repetitive and easy to get wrong. Job ownership should be passed typed and automatic, with each worker just doing its conversion.

Right now the raw import dialog calls RunConversion with job.release() and Run with a bare new PreviewJob. RawImportWorker and PreviewWorker each take void* and CMeterInfo*, wrap the pointer in a unique_ptr, copy their fields into locals (the params and output file, or the params, preview file, owner and share), and then do the work. RawImportWorker also builds a ConversionEnd and calls EndConversionJob itself. The CEOS, ASCII import and export, and type-change dialogs all repeat the same pattern. I want the dialogs to pass a std::unique_ptr by std::move into one launcher, and each worker to be built from a typed body through a ConverterWorker template. The import body then only has to return a ConversionEnd, and the closing step moves into the shared wrapper. I am pulling the ImportEnd construction out so CEOS can reuse it, with an optional failure text. The preview bookkeeping goes into RunPreview, with make passed as a callback, so SIR-C previews can share it.

One edge case needs care: when the share exists and the dialog is gone, the last job must still delete the preview files, and otherwise the owner must still get WM_PREVIEW_READY with 1 only when result is 1. I now hold the lock through a unique_lock for the whole of that step. Tests should check that the job is freed exactly once, that the import end text reports short input, and that the preview message and cleanup go out on every path.